Packing a large folder tree (tens of thousands of small files) spends too much time and memory on bookkeeping before any bytes are compressed. For every file the scan keeps several separately allocated strings and hash-table nodes to spot repeated paths, names that differ only in letter case, and directories already listed. It also copies each entry name in lower case. The scan should keep the same results: repeats dropped, case clashes reported with the same message, directory entries listed once. Its cost should grow with the text it keeps, not with an allocation per file.

Today the scanner tracks what it has seen in standard node-based containers. seenPaths is an unordered_set of strings with a transparent hash, so lookups by view do not allocate, but each insert still allocates a node and usually a string. seenNames is an unordered_map from the lower-case entry to a Stored record, and seenDirs is another string set. On top of that, nameOf builds a lowered copy of every entry name on the worker threads and stores it in Naming. For a large file list that comes to three or four heap allocations per file, plus a matching free for each at the end.

The containers do not need to own their keys. I want to copy each kept text once into a std::pmr::monotonic_buffer_resource arena and store only pointer, length, hash and a number in a small open-addressing table. The probe array holds 8-byte slots, an entry index plus a 32-bit tag taken from the hash. A miss, which is most lookups, then reads the slots alone, and a hit compares text only when the tags match. The table grows when it would pass three quarters full, rehashing from the stored hashes, and it spreads the hash with a Fibonacci multiply. A second set with a custom allocator would still have node overhead, so I prefer this small purpose-built class. Stored records go in a plain vector, and seenNames maps a text to its index there.

Hashes can also move onto the threads. The path hash is computed in locate and carried in Located, so addNormal takes it as a parameter. The direct callers, addFile and found, hash on the spot. For names, Naming keeps a case-folded FNV-1a hash instead of the lowered string. foldedHash lowers each byte as it goes, so it gives the same value for the original entry, for the lower-case buffer, and for a directory prefix that is already lowered. That consistency is what makes Find on the folded text work. The folded text itself is built into one reused member buffer, and only kept in the arena when the name is new.

addDirs walks every prefix of every entry, although files mostly arrive folder by folder. I plan to remember the lower-case folder of the last file that reached the walk and return early when the next file shares it, since all its prefixes are then already in seenDirs. An entry with no slash returns at once, which matches the old loop finding nothing. This only compares against the immediately previous folder, so interleaved folders still fall back to the full lookup, and that is correct. keep allocates at least one byte so that an empty text still gets a valid pointer. The uint32 slot index bounds the table at around four thousand million texts, which no scan reaches.

To avoid repeated growth, ScanSpecs calls an expect step sized by the number of literal specs. It reserves the path and name tables, the stored vector and items. The surrounding code is moving the same way: pieces will point at their scan item's path instead of copying it, the item list becomes a member of Run that outlives the pipeline, and the zip writer keeps entry names in one string. Those pointers rely on items not reallocating after the pipeline starts, which is probably already the case, but it still needs a look.

Tests should pin down the following. A path listed twice is added once. Two spellings of the same file, with the same volume and index, collapse to one. Different files whose names differ only in case produce zeNameClash with the unchanged message naming both entries and the path. Each directory entry appears exactly once, in order, including when files from different folders interleave. Enough files to force several grows keep every lookup correct.